Snapshots and ContinuousRun each declare their own long list of the same seven snapshot dependencies: playback context, playing file, size, snapshot player, frame source, busy state and command gate. Program wires them twice. These should be shared, so that adding or changing one means editing one place instead of several that can drift apart.

Today Snapshots::Deps is a struct holding PlaybackContext, PlayingFile, SnapshotSize, IMediaPlayer, IFrameSource, IBusyState and CommandGate. ContinuousRun::Deps repeats that list and adds IKeyState and IClipboard. Program builds both structs from the same arguments, and the tests do the same. I will move the common seven into one shared struct. Snapshots::Deps becomes an alias for it, so the brace-initialisers in the tests still compile unchanged. ContinuousRun::Deps holds that struct as a member named snapshot, alongside keys and clipboard, and Program builds one instance and passes it to both.

Within the shared struct I name the context field playback. That means Snapshots and ContinuousRun sources must switch from context to playback, and ContinuousRun reaches the shared dependencies through m_d.snapshot. The members other than the playback context are references, so copying the struct is cheap. The comment on keys and clipboard should move to describe what stays specific to ContinuousRun. No behaviour changes, so the existing tests pass once the ContinuousRun initialisers in both rigs are nested. The only check is that both rigs build with the nested initialiser.